Test support code keeps the same deadline-and-sleep polling loop in several places: the polkit mock's wait for a hanging call, the index tests' `eventually`, and the helper tests' `waitUntil`. Every copy has to be fixed and tuned separately. There should be one shared way to wait for a condition with a time limit.

Right now `PolkitMock::waitForHangingCall` computes a steady_clock deadline from `limit`. It then loops while `hasHangingCalls()` is false, returning false once now reaches the deadline and otherwise sleeping 5 ms. It returns true when the condition holds. The same loop appears almost word for word in `eventually` and `waitUntil`. I want a single `pollUntil(condition, limit)` helper in a shared test header, and each of these becomes a one-line call to it.

The helper should keep the current behaviour. It checks the condition before the deadline, so a condition that is already true returns true even with a zero limit. It also returns true if the condition turns true on the last check. The 5 ms interval probably stays.

In the mock I pass a lambda that captures `this`. I add a comment: the mock runs in its own process and signals nothing, so polling is the only option rather than waiting on a condition variable. `waitUntil` no longer needs `<thread>`. The include in the mock's file may also be dead, which still needs a look. A small test of `pollUntil` should pin down both the immediate-true case and the timeout returning false.